The end-to-end program test fails now and then on a clean exit. It requires standard error to be empty, but the web content process shares that stream and sometimes prints a line on shutdown about its accessibility bus connection closing. That line comes from the engine, not from us. The test should ignore exactly that noise, still catch real stderr output, and show the full stderr when it fails.

Right now the test waits for the program, checks that it exited with status 0, and then compares `program->standard_error()` with an empty string. Any line from `WebKitWebProcess` on that stream fails the check. At shutdown the web process can report that its atspi connection was closed under it. That depends on timing, so the failure is flaky. I don't want to drop the stderr check, because it catches our own warnings and panics. So I filter narrowly: a line counts as noise only if it contains both "(WebKitWebProcess:" and "atspi". Every other non-empty line is kept. I could turn off accessibility in the child's environment instead, but that changes the program under test. A filter keeps the run unchanged.

Edge cases matter. The text may not end in a newline, so the last line still has to be taken up to the end of the string. Blank lines are dropped so the result can be compared with "". Without the raw text a filtered failure is hard to read, so the assertion streams the unfiltered stderr. This pairs with the app now releasing its manager on destruction, which breaks a cycle so a clean exit really is clean.